The table dataset component only opens the table itself. Callers cannot attach indexes to it, cannot read or write memo text, and cannot use bookmarks, locate by field values, or import and export delimited text. They also cannot learn the record buffer layout or the field list, and record-source error codes have no readable text.

The component should open its indexes as part of opening the table, following the IndexList and CreateIndex settings, so that screens built on it behave like the old browser did. Every one of these features needs tests that pin its behaviour down.

Today TTzDbf::Open selects a work area, applies the hide-deleted setting, enters Browse state and goes to the top when there are records. It fills no field description list, opens no indexes, and nothing can make an open fail after the table itself is open. Any ordering has to be set up by the caller afterwards, and so does any field metadata. The other missing pieces are memo access, bookmarks, Locate, delimited transfer and error texts. All of them are thin layers over the xbase library that the component does not expose yet.

Index opening has to happen inside Open. I will call it right after the state becomes Browse and before GoTop, so the controlling order is already in force when the first record is fetched. If it fails I keep whatever DbErrorCode the library set and close the table. Then I restore that code, or use 1401 (TzFailed) when it is zero, because Close may reset the code. A caller then sees both an inactive dataset and the real cause. The field list is rebuilt just before that, as "name, type, len, dec" strings, so it always matches the table that was just opened.

I keep IndexList as plain strings of the form "order,file,key", not a structured list. That is how the entries are configured elsewhere. The leading number counts as an order only when the text before the first comma is all digits. Otherwise orders continue from the previous one. CreateIndex gets four modes. ciNotFound builds a missing index, ciAlways always builds, ciNever only opens, and ciVerifyHeader compares the record count in the index header with RecCount. A header count is cheap to check and catches the common case: another program appends to the table without maintaining the index. There is also a semaphore file for the table. One from an earlier day is stale and gets erased. One from today means others are using the table, so ciAlways and ciVerifyHeader fall back to ciNotFound rather than rebuilding under them. OnBeforeMakeIndex may veto a build and OnAfterMakeIndex reports each one.

Some edge cases need care. The header check runs with auto-report off, and it clears the error code so that a missing index simply triggers a build. ciNever on a missing file has to fail the open and leave the library's own code, which is probably 2 for file not found. The key text is trimmed and cut to 100 characters. FieldBufferSize follows the old record source: C is length + 1, D is 8, F and N are 8 with decimals and 4 without, L is 2, M is 4. RecordDataSize adds one byte for the deletion flag on top of these.

The tests go in a new namespace with a fixture that initialises the library and turns auto-report off. They should pin down the following:
- The buffer size table, and a six-field table totalling 38 bytes with its exact field list strings.
- A memo that survives close and reopen, with an empty result for a non-memo field.
- A numbered descending index that is built once, controls First, and can be searched with FindExact("-2").
- ciVerifyHeader rebuilding after an outside append, so that the new record comes first.
- ciNever leaving the dataset inactive with code 2.

The remaining tests cover behaviour beyond the new index code:
- A Post refused by another area's file lock asks exactly one "Lock failed [Post]" question and changes nothing after Cancel.
- Bookmarks compare as record numbers, and a bad GotoBookmark fails and leaves the dataset at Eof.
- Locate honours the case and partial-key options, and a miss stays on the current record.
- Delimited export keeps the record position, and import appends three records while the caller holds FLock.
- TzCheckText gives an empty text for TzOk, its fixed texts for 1401 to 1404, and the library's text for any other code.